The lattice hash expression, splitmix64 over x times SPLITMIX_GAMMA xor seed xor y times LATTICE_Y_MULTIPLIER, is written as one long line in FlowSampler's constructor and in several other places. These lines run past the project's line-length limit. They should be wrapped to fit, and every call site should read the same way, with no change in behavior.

In FlowSampler's constructor, each octave's direction table is filled from a hash of the lattice coordinates. The expression passed to platform::splitmix64 sits on a single line that is too long for the formatter's column limit. The same expression appears in pixel_hash, in RowNoise::corner and in corner_gradient, with the same overflow. I plan to break each one after the second xor, so the multiplier term goes on a continuation line aligned under the opening argument. The operands and their order stay as they are, so the hash values do not change.

A shared helper would remove the duplication. That is a larger refactor, though, and this work is only about layout. While I'm in corner_gradient's file I'll also delete the stray blank line before the namespace close. I can't think of a behavior test that applies here. The existing noise and sampler outputs should still match exactly, and a formatter check should come back clean.